On Windows, group names that exporters write, such as glTF node names and OBJ object names, come out in the ANSI code page rather than UTF-8. Characters the code page lacks, like a Greek Delta, are lost. Exported names should be UTF-8 on every system, so files carry the same names wherever they are made.

Today GroupNameUtf8 builds a CBasicString from the group name and returns its GetNarrowString(). Off Windows that narrow text is UTF-8, so the name survives. On Windows the narrow text is the ANSI code page, so "café" comes out as Latin-1-style bytes, and a Delta becomes '?'. The function's name promises UTF-8, and it doesn't deliver that on Windows. The info tool already avoided this with its own ToUtf8, which calls WideCharToMultiByte with CP_UTF8 on Windows and falls back to the narrow string elsewhere.

I don't want a second private copy of that conversion. The text conversions now live in foundation/TextCodec.h, so I'll route GroupNameUtf8 through its BasicToUtf8, the function the info tool switches to, and drop the BasicString include. A test should export a group named "café" plus a Delta to both glb and obj. It should check that the glTF node name and the OBJ "o" line hold the exact UTF-8 bytes.